After a tilted bead, one whose height changes along its length, the wipe that follows can drag the nozzle tip through the parts of that bead that stand higher than where it ends. The file must never move the tip without extruding below plastic already laid.

In emit_toolpath, a wipe after a bead walks back along w.recent_points at the nozzle's current height. For a flat bead that is harmless. For a path with has_z, the height changes along its length. Both the early branch that emits moves with es/vs and the has_z loop through emit_extrusion_move_z leave recent_points filled. So the wipe can retrace a stretch that was laid higher than the end point and plough through it. Working out a safe height for the wipe, or trimming the wipe to the lower part of the bead, would need per-point heights I do not keep. It is simpler to clear recent_points whenever has_z holds, so the tip retracts in place. In the first branch the clear must depend on has_z, so flat paths keep their wipe.

The replay audit should count moves without extrusion whose tip passes under a plastic top, beyond a small slack for rounding. A pure vertical rise should be exempt, since it cannot drag the tip. Existing emit tests should then expect zero such dips alongside zero hits. The travel case over a slightly taller neighbour probably needs travel-side work elsewhere too, which I still need to check.